The game's settings file has no say over sound. Players cannot keep the sound-effect volume, the music volume or mute between runs. Pressing M to mute is forgotten on the next start. The settings file should hold these three choices and carry them into the game, and a mute toggled in play should be kept. That way a player who wants quiet, or softer music, sets it once.

The SettingKeys table already describes each key the settings file accepts: "language" is a Word, the display number is bounded by LargestDisplayNumber, and so on. For window choices there are WindowChoicesOf and KeepWindowChoices, which move values between Settings and the kit. Nothing like that exists for sound. I'll add sound_volume and music_volume as Whole entries bounded from 0 to KitLoudest, with the help text saying 0 to 100. That is probably KitLoudest's value, and I need to check it. I'll add mute as a Switch. I'll also shorten the language entry's description so it matches the terser style.

Next I'll declare SoundChoicesOf and KeepSoundChoices beside the window pair, mirroring them. The game itself never changes a volume; only M flips mute. So keeping the sound choices writes mute back and leaves the volumes as the player wrote them. A file entry the game rewrites should not clobber the player's own numbers. A command-line mute for one run, which GameOptions gains, must override the file without being saved, so KeepSoundChoices must not persist it. Tests should cover:
- out-of-range or non-numeric volumes being rejected as other Whole keys are;
- unset keys falling back to defaults;
- a toggled mute round-tripping while the volumes stay untouched.